When a cursor hits a dead writer's leftover corruption partway through an operation (not at its start), the user just gets the generic file-corrupt refusal. They should be told another program stopped mid-change and that rerunning the operation will repair the table. That message should appear only where rerunning really repairs it.

Today LockRepairingDeadWrite rethrows the OSTREL_FILECORRUPT exception unless the table reports DeadWriteFound, no restructuring is under way, and we are at the operation's start. Mid-operation we simply rethrow. The comment above says the table remembers the dead writer and the next operation's start repairs it. So in that case the raw corruption advice is misleading, because all the user has to do is ask again. I keep the first three conditions as a plain rethrow and handle !atStart separately.

The repair only happens where this cursor can do what an open would. That means the table is not ReadOnly, OpenCount is exactly 1, and we are outside InTransaction. In every other case I still rethrow the original error, so its own advice stands. Where repair is possible I report OSTREL_FILECORRUPT through ReportEngineError with the database, the tableName_ and text saying to rerun the operation. I am assuming ReportEngineError throws. I still need to confirm that, because otherwise execution falls through to GetBookmark.

Tests should cover four cases. Mid-operation with a sole writable cursor outside a transaction should give the new message. Read-only, a second open, or a transaction should each give the original error. A follow-up operation should still repair the table.